The header comment on scan() has one line that runs far past the line length the rest of the file keeps. The trailing comments on the Found enum values and fields are also not aligned the way the project's formatter aligns them. The file should read cleanly and pass a format check with its wording unchanged. This is housekeeping only: how scan() and Found behave must not change.

Right now the Found struct documents each Kind value and each field with trailing comments. The enum values are padded so their comments start one column short of where the formatter puts them. The skip and header fields are aligned among themselves but not with the longer payload line below them. Below the struct, the block comment on scan() has a sentence, "or claims what no sender makes; kNeedMore when it may be a packet still arriving; kGood or", that was probably widened by an earlier edit and never rewrapped. So that one line is much longer than its neighbours.

I will reflow rather than reword. I move "still arriving" onto the next line and let the rest of the paragraph follow, keeping every word in its order. That way the contract stays exactly as written: kNeedMore, kBadHeader, and the rule that on kBadBody the caller advances one byte rather than the packet's size. I also shift the enum comments one column, and the skip and header comments so they align with the payload comment, matching the formatter's output. Nothing outside comments and whitespace changes: no enumerator, default value or declaration. No behavioural test applies. The check is that the file compiles as before and that a formatter pass leaves it untouched.